After a burst of many simultaneous telnet connections, the service's resident memory stays at its peak long after every client has left. An idle service that had one busy hour keeps holding that memory indefinitely, which is wasteful on shared hosts and makes memory monitoring misleading. Once the last connection has gone and the service has been idle for a short moment, most of that memory should go back to the system, so that the idle footprint returns close to where it started. Tests that measure the settled process should take this into account.

Right now `startConnection` creates each connection thread with `pthread_attr_setstacksize` and lets the thread library allocate the stack. `reapLoop` waits on `changed_` until `stopping_` is set or `finished_` is non-empty, then joins the finished threads and clears the entries, which closes their sockets. Nothing ever hands memory back. Two things probably keep the process at its peak. First, the thread library likely caches the stacks of joined threads for reuse instead of unmapping them. Second, the malloc arenas used by the connection threads hold their freed memory instead of returning it.

For the stacks, I want each `Entry` to own its stack in a `ThreadStack` member. I map it with `Map(stackSize_)` and pass `base()` and `size()` to `pthread_attr_setstack`. The memory then disappears when the entry is destroyed. That is correct only because `reapLoop` destroys the entries after `pthread_join`, and I note that next to the member. If `Map` fails, I treat it as `ENOMEM` and take the same path as a failed `pthread_create`: the entry is erased and the client is dropped. `ThreadStack` still needs a look for guard pages and for unmapping in its destructor, because a stack set through `pthread_attr_setstack` gets no guard page from the library.

For the heap, I call `malloc_trim(0)` from the reaper rather than from each thread as it exits. Trimming on every exit would cost time during busy periods. Instead, whenever a reap leaves `entries_` empty, I set a pending flag and wait with `wait_for` for one second. If that wait times out, I trim only if `entries_` is still empty, and I release the mutex during the trim so that new connections are not blocked. If a connection finishes during that second, the wait returns true, the normal reap runs, and the flag is recomputed. If connections keep arriving, no trim happens. `stopping_` is still checked before reaping, so shutdown is unaffected.

The harness's `settled` helper has to wait for resident memory to hold still as well as threads and descriptors. It now polls every 300 ms and needs five equal readings, all within the ten-second limit. A test should open many connections, close them all, and check that the settled RSS falls back near the idle baseline. It should also check that a connection arriving during the second after the last one closes still works normally.